The source doesn't follow the house brace and layout style. Function bodies open their brace at the end of the signature line, not on a line of their own. Short functions are squeezed onto one line. Trailing comments are padded into aligned columns. Lines are wrapped at a narrower width than wanted. The benchmark file shows all of this, for example the loop program table split over two lines. The whole tree, benchmarks included, should be reformatted to one consistent style and nothing else should change. Consistency matters because later changes then only touch the lines they mean to, and whitespace noise no longer hides them.

Today every function in this benchmark file opens its brace on the signature line. That covers BM_WindowStep, BM_DecodeInstruction, RegisterLines, BM_SetCanonicalRegisters and BM_SetRewrittenRegisters. The kLoopProgram initializer is wrapped across two lines with its entries padded into columns. Other sources have the same habits. Elsewhere, one-line bodies such as Machine::ClearProgram and CanContinue sit on a single line, and trailing comments in RunRequest are aligned with runs of spaces. Nothing is wrong in behaviour. The problem is only that the layout differs from the style the project wants to keep.

I am not hand-editing each file. I am changing the formatter's rules and rerunning it over every source, so the result is mechanical and repeatable. The rules I need are a brace on its own line after function definitions, short function bodies always expanded, trailing comments set off by one space without alignment, and a wider column limit. With that limit the loop program table and the J comparison in Machine::Apply fit on one line. The benchmark file then only changes brace placement and rejoins kLoopProgram, and its strings and benchmark registrations stay exactly as they are. Doing this through configuration rather than by hand means future edits come out the same way without anyone remembering the rule.

There are a few edge cases. The formatter may choose odd breaks in some places, such as the replace_if call in PrepareProgramLine, which now breaks after the opening parenthesis. I am accepting that rather than fighting it with manual tweaks, because tweaks would be undone on the next run. Namespace-closing comments and struct braces should stay as they are, so I will check that those rules did not change by accident. Behaviour must be identical, so the existing unit tests, fuzz target and benchmarks should pass untouched, and the benchmark names must come out the same. The useful thing to pin down is that running the formatter over the tree afterwards changes nothing.